The new "Duplicate contre le top" game mode, in which a single player plays against the best placement of each draw, does not yet work at the draw step. Today the draw step only knows the Training, Classic and Duplicate modes. Top games need to draw racks under the club-draw rules rather than the ordinary refill. They must end properly when the rack and bag are empty, when the bag is empty and the rack fits nowhere, or when the remaining letters cannot form an acceptable rack. As in Duplicate, exchanges must not be offered.

Right now `drawStep`, when the draw is automatic, restarts the clock and calls `fillRack` for player 1. In Classic it also refills player 2 while letters remain in the bag. It then shows the current player's rack and always continues to `endTest`. `endTest` checks for an empty rack in Training and Duplicate, where it picks `TrainingRackEmptied` or `DuplicateRackEmptied`. After that, `soloBlocked` catches a solo game whose bag is empty and whose rack cannot be laid. Exchange is switched off for Duplicate, or when few letters are left. None of this handles `GameMode::Top`. A Top game would be refilled like Training, would get no end cause for an emptied rack, and would keep the exchange button.

A Top draw has to follow club rules, and those rules can reject any rack the remaining letters could form. So in Top mode I call `clubDraw` from the new ClubDraw module in place of `fillRack`. I could have given `fillRack` a flag for the club constraints instead. I prefer to keep that refill generic and leave the club logic where it is defined. Writing `bagLeft` as `Top || fillRack(...)` means `fillRack` never runs for Top. The Classic refill of player 2 is then skipped anyway, because the mode is not Classic. `clubDraw` changes what sits on the rack, so I show player 1's rack and rescan before deciding anything. That way `endTest` and `soloBlocked` see the drawn letters and not the scan taken before the draw.

When `clubDraw` reports `NoValid`, the game ends. This is a different case from an empty rack, so I skip `endTest` and call a small `endWithoutValidRack`. It sets the end message, disables pass, clears the unsaved flag and records `EndCause::TopNoValidRack`. The `topEnd` notice elsewhere already turns that cause into its own explanation. The else-if chain means a game without a valid rack never reaches `soloBlocked`, so it cannot get two end causes. The manual-draw branch stays as it is; `noValidRack` stays false there and the earlier flow applies.

In `endTest`, Top joins the Training and Duplicate case and gets `TopRackEmptied`. The blocked case is handled by `soloBlocked` and `endBlockedSolo`, which now include Top and set its own blocked cause. Exchange is disabled for Top every time, just as for Duplicate. This also covers the no-valid-rack path, because `endWithoutValidRack` does not touch that control itself. Saving, captions and the opened-game message already have Top cases, so the draw step is what remains.

Tests should check these points for Top with an automatic draw. The rack comes from the club draw, and `fillRack` is never used. A `NoValid` result ends the game with `TopNoValidRack`, pass disabled and no unsaved changes. An empty rack with an empty bag gives `TopRackEmptied`. An empty bag with an unplayable rack gives the Top blocked cause. Exchange is disabled after every Top draw. Training, Classic and Duplicate should behave exactly as before.